GIF files cannot be read or written today. Loading one fails with "GIF files are not supported", and "gif" is not an accepted format name, so a user who has a GIF, or who wants to hand a small palette image to tools that expect GIF, has to convert it elsewhere first. What is wanted is GIF as a full format. Loading should give the first frame with its transparency. Saving should work for gray, RGB and RGBA pictures, written with a palette, and reported as "GIF" in load info.

The shared header declares a reader and a writer for every codec in the table. There is none for GIF. The foreign-file check names GIF8 as unsupported, and the tests expect that refusal and expect format("gif") to throw. Adding GIF means declaring read_gif and write_gif here and giving the codec table a row. That row needs a sniffer for "GIF87a" and "GIF89a", the "GIF" magic, and writes for gray, RGB and RGBA. The refusal entry has to go, and the header docs have to list GIF.

A GIF writer needs what the PNG writer already builds privately: the colours of an 8-bit picture, up to 256 of them, gathered in first-seen order through a small open-addressed table that reports -1 on a 257th. I could copy that struct into the new file, but two copies would drift apart. So I'm moving Palette into this shared header unchanged. It keeps its hash, its 1024-slot table and its RGBA packing with alpha in the top byte. The PNG file then drops its forward declaration and its own definition. This has to be checked carefully, because Palette sits inside an anonymous namespace there, and leaving a second definition would clash with this one. Whatever the GIF writer does when a picture has more than 256 colours still needs deciding in the writer itself.

For tests, GIF joins BMP among the formats skipped by the lossless round trip, since gray comes back as colour. The unsupported-format cases switch to PDF. A GIF cut short after its screen descriptor should fail with TESSERA_ERROR_FORMAT, and an RGB GIF should be added to the ownership operations.